When a session reads with read-ahead permitted past the end of a file, it sends requests early that the peer answers with refusals or ends. If the caller then turns to a different range of the same file before those answers arrive, the late refusals are taken as failures of the new read, which then fails even though its own data is available. A refusal or end that belongs to a run already left behind should not count against the read under way, so that jumping elsewhere in a file after reading ahead works reliably.

Today `Read` starts a new run whenever the key changes, `keepReading` is off, or the offset is not `window_->NextDeliver()`. It restarts the window and clears `endSeen_`, `refused_` and the ahead-refusal bookkeeping, `aheadRefusalsDue_` and `aheadRefusalsUntilUs_`. Clearing them is the problem. Requests of the old run are still out, and a refusal or end carries no offset, so it can't be told apart from an answer to the new run. `EndsReadAheadOnly` only absorbs such answers when it itself has just dropped requests beyond `readEnd_`. Once a new run has reset the counters, the old run's refusal reaches the read under way and fails it. Data bytes are harmless because they are matched by offset.

The fix is to treat both situations alike. When a new run begins, I drop every outstanding request from `NextDeliver()` on. If anything was dropped, I open a window of one round-trip time-out during which refusals and ends are taken as stale. I also simplify `EndsReadAheadOnly` to the same rule: inside that window, return true; otherwise drop past `readEnd_` and, if anything went, open the window. The count of expected refusals (`dropped - 1`) goes away. Duplicated datagrams made it unreliable anyway, and the old code already fell back on a time-out for them.

The cost is that a genuine refusal arriving in that window is swallowed. It comes back when its request is resent, and fails the read then. The two fields in the header collapse into one `staleAnswersUntilUs_`. A test should read once to grow the window, then allow read-ahead well past the end and take one unit. It then reads from an offset off the old run's units until the end of the file, and each read must return data and the bytes must match.